When a running FTP request is cancelled with AbortAsync, the client never reports that request as finished with an abort result. Callers waiting on the done notification get nothing, or get a generic close error. The aborted request should end with status 426 and a clear "Operation aborted." response, so handlers can tell an abort apart from a dropped connection.

In ControlSocketSessionClosed, the state only moves to ftpInternalReady when state_ is not ftpAbort. After that, the close is handled the same way whether or not we are aborting: when error is non-zero or the close was not asked for, lastResponse_ becomes closeReason_ or the socket error text, and the codes are set to 706. An abort therefore either passes as a normal close or shows up as a 706 failure. That hides the fact that the user cancelled the request. I want a separate branch that runs first, while state_ is still ftpAbort. It sets lastResponse_ to "426 Operation aborted.", sets statusCode_ and requestResult_ to 426, and calls SetErrorMessage. I still need to check that the later done path then reports the request that was actually running.

The scripted AbortAndExceptionsInHandlers test should wait until doneCount reaches 2. It should then check that the last request is ftpSystAsync, the error is 426, and LastResponse is the abort text. The existing checks on the disconnected state and closedCount stay as they are.